The change report prints each overlay path exactly as stored, and that path can hold control bytes. Those bytes reach the terminal or log that reads the report and can garble or steer it. Paths should be shown with such bytes made visible, not sent raw.

In `Report`, each `OverlayEnv::Change` that the loop does not skip becomes one line: "created", "changed", "removed", or "made" followed by "/". Each line is built by joining a label to `c.path` as stored. A path comes from whatever names exist on disk, so it can hold escape or other control bytes, and these pass untouched to whoever reads the report. Other places take the same approach with `Visible`: the Msg/Node line in `Request::Run` and the *.MSG name given to `Note`. So I wrap each `c.path` in `Visible` and keep the labels and the trailing "/" as they are. Escaping at the point of printing keeps `c.path` itself unchanged for any code that still uses the real name.

All four cases need the wrap, the directory case included. A test should create a path containing a control byte and check that no report line contains the raw byte, only its visible form. It should also check that a plain path prints exactly as before.